The faded vault walls drawn on the board map don't match the map game's layout. Today they are three identical rooms spaced evenly across the board. They should sit around the game's marks, grouped two, three and two, with the start left outside on the left, so the art reads as the same map the game plays.

In BoardMap the faded vault walls come from a loop over three left edges, 30, 200 and 380. Each room is a fixed 150 wide and spans 40 to 350 vertically with a corner radius of 20. The outline is drawn by filling the rounded rect minus a copy of itself shrunk by 2, in a translucent brown ink. Because every room has the same width, the walls can't follow where the marks actually sit. The map game groups its marks two, three and two, and its start point lies left of the first group. I'd want to check the mark positions against the game itself to confirm the exact spans.

The smallest fix is to give each room its own left and right edge instead of a single origin. I'll loop over pairs of floats, which needs <utility> for std::pair, and use 100–220, 230–360 and 390–540. I'll leave the vertical extent, the radius and the outline method as they are. The walls cross the trails, and those crossings should read as doors, so I'll say so in the comment. The main thing to check visually is that the first room starts right of the start mark and that all the marks land inside their rooms.